Skinned forms draw their frames, caption and menu bar in the skin's look. But the menus that drop down from that bar and the form's other pop-up menus still open as plain system menus, with the system's background, fonts and check marks. The result looks half-finished. It is worst where a pop-up opens on the application's window rather than on the form, because the form never sees those menus' messages. I want every menu that belongs to a skinned form drawn by the skin, including its default item in bold and its check marks. When skinning is switched off, or cannot be applied, the menu should show in the ordinary system look, not break.

Today the manager installs a WH_CBT hook on the thread. HCBT_CREATEWND only reacts to windows with WS_EX_MDICHILD, and HCBT_ACTIVATE drives the run state. A menu window of class "#32768" passes through the hook untouched, so its own frame and background stay the system's. On the form side, OpenButtonMenu calls TrackPopupMenuEx on the form's window, and only the system menu's items are owner-drawn. The form's pop-up menus that are tracked on the application's hidden window send WM_INITMENUPOPUP, WM_MEASUREITEM, WM_DRAWITEM and WM_MENUCHAR there, where no skin code listens.

So the manager needs two hooks into menus. First, in HCBT_CREATEWND I recognise the menu window class. The class can arrive as an atom or a string, so I check IS_INTRESOURCE and compare either the low word with 32768 or the name with "#32768". While enabled_ is set, I wrap the window in a TSkinPopupMenu kept in menuWindows_. I prune destroyed wrappers at each attach instead of tracking WM_NCDESTROY separately. Wrapping needs main_'s skin data, so with no main form I attach nothing. MenuWindow(HWND) lets the frame find the wrapper for a handle, skipping destroyed ones.

Second, InstallHook links a handler into the application control's chain through ui::HandlerLink, once, and only if TControl::FromHandle finds the application window. In OnApplicationMessage, WM_INITMENUPOPUP asks each running frame whether it owns the menu. The first owner becomes popupFrame_ and opens the menu as owner-drawn. WM_MEASUREITEM, WM_DRAWITEM and WM_MENUCHAR go to that frame, and the message is consumed only when the frame says it handled it. WM_EXITMENULOOP closes the frame's open menus and clears popupFrame_. I don't let a second WM_INITMENUPOPUP retarget while a frame is already set: submenus of an open pop-up belong to the same frame. I wrap everything in a catch-all. A failure in skinning must not stop next(m), so the menu just shows in the system look. Forget also clears popupFrame_ so a dying frame isn't called later.

The item painting needs shared resources. MenuBoldFont builds a bold variant of MenuLogFont for default items, cached like MenuFont. CheckMark loads the system check bitmap. OBM_CHECK needs OEMRESOURCE, which I'd rather not define globally, so I use its value 32760 as a named constant. I copy the bitmap once through a DibSection into a Bitmap mask and keep it in checkMark_. If loading fails, the result stays empty and callers must cope with that.

On the form side, the system-menu-only measure and draw code turns into general menu handling in a separate source. That covers OwnsPopupMenu, OpenPopupMenu, ClosePopupMenus and OnMenuMessage, plus bar tracking that also moves OpenButtonMenu. The manager's header gains the TSkinPopupMenu and handler chain includes.

Tests should open a skinned form's pop-up menu on the application window and compare each item's pixels with ComposeMenuItem's output. That covers a default item and a selected one, with and without a picture background. They should also check that a disabled manager leaves "#32768" windows unwrapped. Finally, they should check that closing the menu loop resets popupFrame_ so the next menu routes correctly.